Each braced-list reader has its own copy of the step between items: close on `}`, step past `,` and the white space after it, or reject anything else. The name-list reader should use the same shared step as the others, and its behaviour must not change.

In the `AfterEntry` state, `readNameList` handles the point between entries itself. A `}` hands off to `closeOperand`. A `,` moves `cursor` past the comma with `skipSpace`, sets `gNameListState` to `ExpectName` and breaks out to keep stepping. Any other character returns `kNameListWrong`. The same logic is probably written out in the value list readers too, so the copies can drift apart. I am using the shared template step in the reader steps header. It is templated on the state type and takes the next state and the error code as arguments. That lets every reader keep its own state enum and error constant without needing a common base or a macro.

One thing needs care. The old code used `break`, but the helper returns an empty `StepResult` on a comma. I need to check that the surrounding loop in `readNameList` treats that empty result as "keep stepping" and does not return it. The `ExpectClose` state is left as it is. Tests should cover these cases:
- `{a, b}` with white space after the comma
- `{a,b}` without it
- `{a}` closing right after an entry
- an entry followed by a stray character such as `;`, which must still give `kNameListWrong`
- a trailing comma before `}`, which must behave as it did before